Roughening or editing inside a small selected area still writes every row of the height field, even rows the area never touches. Only the rows that hold part of the area should be written, so a small polygon edit stays cheap and leaves other rows unmodified.

Today EditRows walks every row from the top. For each row it calls the edit on field.working().MutableRowPixels(y) and then shows the row. The per-row edit already checks the area rule pixel by pixel, so untouched rows keep their values. But every row is still fetched as mutable, which counts as a write even when nothing changes. The fix belongs in EditRows itself. It needs the area so it can build an AreaRule and skip rows where no position is a target. A whole-area rule takes every row. Rows that do change are fetched through field.WritableRow, and ShowRow still runs for every row so the display behaves as before.

Because the signature changes, every caller has to pass the area. Roughen covers the whole field, so it passes kAreaWhole. RoughenArea passes its area, and EditInPlace and TransformRows do the same. Any other callers probably need a look too. Whether a target counts depends on whether the field is 16-bit, so that flag goes into the check. A test should confirm that an edit inside a small polygon leaves rows outside it unwritten while the pixel results match. It should also confirm that Roughen over the whole area still writes every row.